When a listing computes digests and reaches a very large file, the progress display freezes on "Processing: …" for as long as the file is being read, with no sign that anything is happening. Users need to see how far the current file's read has got. Tests also need a way to hold a read partway through a file, not only before it starts.

Today Sha256OfFile loops over the open file, feeding each piece to EVP_DigestUpdate and reducing `left`. The only outside hook is the test pause, called once, before the first byte. No other thread can tell how far the read has got, so the listing cannot report it. I will add an optional `std::atomic<std::int64_t>*` that grows by `n` after each piece. A relaxed fetch_add is enough because the count is only for display. I prefer a counter the listing's thread reads to a per-piece callback from the worker, because the worker should not touch the UI. The header defaults the pointer to nullptr, so existing callers still compile. The Windows build needs the same change.

I will load the pause hook once and call it with 0 before reading, then with `stat.size - left` after each piece. That way a test can stop at a chosen offset, and the hook cannot change partway through a file. Files that are not regular, or whose stat is unknown, return before anything is read or counted. A test should check that the hook sees 0 first and then cumulative totals that match the counter.